When a label's text mixes Chinese with Latin words, punctuation and parentheses, the label breaks its lines differently from the framesetter at the same width and font. That leaves it with the wrong height and line contents. The label should wrap exactly where the framesetter does.

Today the breaker decides word-wrap points from hand-made tables. isWide lists CJK ranges, isNoStart lists closing punctuation and small kana, and isNoEnd lists opening brackets. A break is allowed after a space, or next to a wide character unless one of those sets forbids it. This only approximates the Unicode line breaking rules. Mixed text such as "拍了一段 short video，" or "(sunny, 24°C)，" hits cases the tables don't cover, for example the spaces and other break classes, so the lines drift from the framesetter's, which follows ICU's line iterator. I'd rather ask ICU directly than keep growing the tables. I'll compute the break opportunities once for the whole text in the Breaker constructor and look them up per index.

ICU works on UTF-16, so astral characters become surrogate pairs. I have to map each unit offset back to its character index, including the end offset, and return no breaks for empty text. The checks for spaces and character wrap stay ahead of the lookup. The header comment also needs to describe the new rule. A test should lay out a long mixed Chinese and Latin paragraph in the bundle's Chinese font at 300 points wide. It should then require the label's line start locations to match a framesetter given the same face.